When a cell is stored twice, the cell store keeps the later value but the earlier cell's XF. Writers often write a BLANK or MULBLANK first and then the real value, so the value shows up with the blank's formatting. The later record should win whole, its own XF included, whether the cells arrive in row order or out of it.

Today TCellValues::Store, when a cell already exists, replaces the number but leaves the XF the first record gave it. The unit test pins this down: in order, a cell stored with XF 20 and later with 22 reads back as 3 with XF 20. Out of order, a cell at row 5 stored first with XF 30 keeps 30 after a later store. That rule treats the first XF as authoritative. A BLANK followed by a NUMBER for the same cell is common, though, and the number then displays under the blank's format instead of its own. The fix is to overwrite the whole entry on replacement, in both the in-order append path and the path that sorts or merges at Finish.

I rename the unit test and expect XF 22 and XF 32. The count of 2 and the untouched cell at (0, 2) stay the same. Out of order, the last store has to win after sorting, so the merge has to keep the later entry and not the earlier. The reader-level test changes with this one: BLANK and MULBLANK cells followed by NUMBERs now show the later record's XF, with the same cell stored twice in row order and out of it.